The benchmark programs each carry their own private copy of a millisecond clock built on the Windows high-resolution performance counter. At least two benchmarks duplicate it word for word. If the timing method ever changes, every copy has to be edited by hand, and the copies can drift apart. Numbers from different benchmarks then stop being comparable. The benchmarks should all read time from one shared clock so their measurements stay consistent.

In this benchmark, an anonymous-namespace `Now()` caches `QueryPerformanceFrequency` once in a static and converts `QueryPerformanceCounter` ticks to milliseconds as a double. `main` uses it around `FindShortcuts` and around `DeleteKeyContents` to produce the per-row `ms` figure. The uninstaller benchmark has an identical `Now()`, which it uses for its `WaitBox` deadline loop, the dialog click-to-completion timing and `TimeBaseline`. Nothing about the function differs between the copies, so there is no reason for each file to own one.

I'll move that exact implementation into a shared header under bench/, exposed as `BenchNow()`, and include it from both benchmarks. I'll keep the same semantics: milliseconds as a double, with the frequency queried once. That way the printed numbers and the `WaitBox` deadline arithmetic, which adds a millisecond count to the current time, behave as before. I considered switching to `std::chrono::steady_clock`. I'm deferring it because it would change the clock source at the same moment the code moves, and a rename with no behavioural change is easier to trust. If the header defines the function inline, there are no ODR trouble from several translation units including it. The header also has to pull in windows.h or rely on its includers doing so, and that needs a check.

Alongside this, the uninstaller tests each redefine the caption and dialog texts. I'll gather those into one TestKit header too. In the uninstaller benchmark, `Stage::ShortcutSpec` becomes `Stage::ShortcutItem` to follow the Stage rename. For verification, the benchmarks should build and print timings of the same order as before, and `WaitBox` should still time out after its millisecond budget.